The test fixture only knows how to append an entity to model space. Every test that needs a layer, a named block, or an entity inside a block spells out the table-open/add/close sequence by hand. This happens across the tables, command and transaction tests, and each copy differs a little in whether it checks results and closes the record. I want the shared fixture to offer short, uniform ways to create a layer (optionally locked), create an empty block, and put an entity into any block. Test bodies should then state their intent rather than the plumbing.

Right now HostTest has a single helper for adding things, addToModelSpace. It opens the current space for write, appends the entity, closes both and returns the new id. Everything else is inline in the tests. The locked-layer test, the transaction abort test and the block tests each open the layer or block table, build a record, add it and close things. CommandTest even has its own addBlock that appends a line after the block table is already closed and ignores the append result. The copies have drifted: some keep the id, some don't, and one never closes the new block record.

I'll add three static helpers to the fixture. addLayer takes a name and a locked flag defaulting to false, and returns the layer's id. addBlock creates an empty named block and returns its id. addToBlock opens a block by id, appends the entity and closes both. addToModelSpace then becomes addToBlock on the current space id, so its behaviour stays the same. The helpers use EXPECT_EQ rather than ASSERT_EQ because they return values, and ASSERT's early return doesn't fit a non-void function. The cost is that a failed table open would dereference null. I accept that in tests.

The other files also need updates. CommandTest::addBlock should build on HostTest::addBlock and addToBlock and return the id, so the attribute-definition test can append to it in one expression. The tables tests and the transaction abort test should call addLayer and addBlock. The round-trip test still reopens the block for write because it appends several entities in a loop. The existing tests then cover the helpers. The locked-layer test shows the flag takes effect, and the abort test shows a layer added inside a transaction is rolled back.